Lumora already keeps a player's progress: which puzzles are solved, best times, hints used and runs of puzzles of the day. That file lives apart from the game folder, but there is no way to see what it holds without opening the game. I want a command-line option, `lumora --progress`, that prints a summary of the kept progress and ends. It should not touch the terminal. The usage text should show the option, say where the file is kept, and stop claiming that all files sit in the folder the game runs in. Anything given alongside the option should be refused.

Right now ReadCommandLine handles options in a fixed order. An empty argument list means play. After that it tries ReadPlayBoard, then ReadBoardCommand, then the loop that accepts --help and --version and refuses any other dashed argument as unknown. So --progress falls into that loop and gets "unknown option". The usage text also says the files are "all in the folder the game runs in", which is no longer true now that progress is kept under the data home.

I will follow the shape of ReadPlayBoard and ReadBoardCommand and add a small reader that returns nullopt when --progress is absent. When it is present, it refuses unless --progress is the only argument. The answer carries a new showProgress flag in CommandLineAnswer; I won't put the summary into out. Reading the file and getting today's date are I/O, and this unit is meant to decide things before the terminal or locale is touched, so main does the real work. It checks showProgress, then builds the output from the environment's progress file and the local date, and prints it through PrintCommandLineAnswer. That keeps ReadCommandLine pure and testable.

Edge cases: the reader runs before the help/version loop, so "--help --progress" gives "--progress takes nothing else" rather than the help. That is acceptable and consistent. "--progress --progress" is refused because the size is 2, and "--progress 6x10" is refused the same way. Each refusal has to come out as the single-line complaint followed by the usage, the way the existing refusals do.

For tests, the unit test should pin that "--progress" alone sets showProgress with empty out and err, and that no arguments leaves it false. The refusal table gets the three combinations above. An end-to-end run with XDG_DATA_HOME pointing at a scratch folder should check several things: the first line names the file, a solved puzzle's best time and hints appear, a damaged line is reported on stderr, and reading the file creates nothing. A relative XDG_DATA_HOME should fall back to HOME/.local/share. The help text, the header comment and probably the man page also need the new option.